A merged coverage model holds millions of probes, and every probe keeps its own copy of its description and context strings, even though many probes carry identical texts. Memory use grows needlessly on large merges. Identical probe texts should be stored once and shared across the whole model.

Today CoverageFunction::insertProbe builds each CoverageProbe straight from the moved ProbeRecord, so every probe owns a separate std::string for its description and context. The probe is moving to SharedText fields that can be interned in a TextPool. The pool lives on Coverage, so the function needs some way to reach it when it creates probes. I don't want CoverageFunction to hold a back pointer to the whole Coverage just for this. A plain TextPool pointer is enough. Coverage hands it to each file in findOrCreateFile, and each file hands it to each function in addFunction. insertProbe then passes texts_ to the CoverageProbe constructor.

The pointer defaults to nullptr. With no pool, keep() falls back to a private SharedText per probe, so functions built outside a Coverage, as in unit tests, still work. The pool has to outlive every probe. That holds because it is a member of Coverage, but the member order still needs a look: texts is declared before fileMap, so the files and their probes are destroyed before the pool. Tests should check that equal descriptions from different functions and files share one block. They should also check that a function without a pool still produces correct texts, and that the empty text stays empty.